The brevant batch commands fail in unhelpful and sometimes harmful ways. Messages such as "Unable to Save the file" or "Fail Token Collection Header!" name neither the file nor the cause. A failed write of the listing exits 2 but says nothing. A typo in the only source replaces a good database with an empty one. Saving onto a source file overwrites it. FIFOs hang and /dev/zero is read forever. Saving through a symlink replaces the link. An unreadable subdirectory is skipped silently with exit 0. Escape bytes in file names reach the terminal raw. Each failure should name the file and the cause, and leave existing data untouched.

Today a batch failure prints a bare phrase and exits 2. A missing database gives "Unable to Open the file.", a directory named as a database gives "Fail Token Collection Header!", and an unwritable target gives "Unable to Save the file". A missing file list gives "Unable to read the file list" followed by the name, and a full disk under the listing gives empty output. From a script a user cannot tell which argument was wrong or why. I want one shape for all of them: "brevant: ", the path, the message, and the system's reason when there is one. So "No such file or directory", "Is a directory", "Permission denied" or "Not a regular file" for non-regular files. A bare --files-from needs its own message, and write failures on standard output need one too.

The more serious problems are about data. Scanning continues past an unopenable source and then saves regardless, so a typo, an unmatched wildcard or a list that names nothing leaves an empty database in place of a good one. The rule I want is that nothing is written when no source could be scanned, with a "Not written" line after the per-source errors. Save also has to refuse a target that is not a database, whether it is a source file or a directory, and say "Not replaced". Replacing an existing database stays allowed. When saving through a symlink, the link's target should be written and the link kept. A database of mode 0444 must come back as Permission denied and be left as it was. In the read-only case the test should also check that the first entry in the target's directory is still db.brv.

Opening needs care with file types. A FIFO named as a source should be refused at once instead of waiting for a writer. A database should still be readable from a pipe, because -x /dev/stdin is a reasonable thing to do, but never from a device such as /dev/zero. A FIFO named as a database with no writer reads as empty and fails the header check. The other test files cover the same rules at the unit level.

An unreadable subdirectory should be reported as "Unable to read directory" with exit 2, and the rest of the tree should still be scanned and saved. Testing that as root is meaningless because root ignores permissions. So the harness gets a variant that drops to uid and gid 65534 through setpriv when the effective uid is 0. The temp directory is opened up so that user can reach it, and the secret directory's mode is restored before teardown.

Names with control bytes are a terminal problem. Messages should always escape them (\e, \x07). The listing should escape only when standard output is a terminal, so that a piped listing keeps the exact bytes. To check the terminal case from a test I run the command under script -qec and expect \r\n line ends.

The harness needs reshaping. Its 2>&1 must come before the arguments, so that an argument like >/dev/full or >&- moves only standard output while errors still reach the pipe. It takes optional text before and after the command, for piping with cat and for the script wrapper. Case and the checking loop move out to a shared helper, and a read() helper lets the tests compare a database's bytes before and after the failing runs.